Compressing incompressible input, such as random noise or data that is already packed, is slow. The match finder does a full lookup at every byte even when nothing has matched for a long stretch, so this work is wasted before the output falls back to storing. Such input should compress much faster. The output must still round-trip exactly, and the ratio on ordinary, compressible data should not get worse.

Today `LzMatcher::run` calls `insert(pos)` at every position where at least `kMinMatch` bytes remain, and then calls `longestMatch` whenever a candidate exists and `prevLength` is below `params_.maxLazy`. On noise almost every lookup fails, yet each one still pays for hashing and a walk down the chain. I plan to count the literals emitted since the last match. Once that count reaches `kSparseAfter` (256), only positions with `(pos & 3) == 0` get a lookup. Every other position gets a length of zero and becomes a literal. The count goes back to zero whenever a match is emitted, so compressible data keeps the full search. Correctness does not change, because every byte is still emitted as a literal or as part of a match.

I prefer this to LZ4-style acceleration, which skips further and further ahead. That approach changes how literals are emitted and interacts with the lazy-match state. I also prefer it to shrinking the chain limits again, since the chain limits cost ratio everywhere, not just on noise. The cost is that skipped positions are never inserted into the hash chain, so a later match can start only on a sampled position until the next match resets the count. That is why the interval is small. Tests should round-trip a large random buffer. They should also check that a repeated block that follows a long stretch of noise is still found. The output for normal text should not change much.